The shadow-drawing tests only ever place nodes by pure translation. Since translations give the same result in either order, nothing checks that a node's own transform is applied before its parent body moves it. A turned head could cast its shadow in the wrong place unnoticed. I want a test that pins that order down.

Today the shadow tests for the body, head and sword all move nodes by translation only, for example `bodyNode.local[12]`. Translations commute, so a `DrawShadows` that composed the body and head transforms in the wrong order would still pass. The intended meaning is that a child's local transform turns its mesh first, and then the body's transform carries it. I want to check the real code's multiplication order while writing this, since I am not yet certain it is right. If it is wrong, the fix belongs in how `DrawShadows` builds the head's world matrix, not in the test.

The test needs a transform that does not commute with the body's move. A quarter turn about Y, `Mat4RotationY(1.5707964f)`, maps (x, y, z) to (z, y, -x). Combined with a body offset of 20 along x, the two orders land in clearly different places. I place a single head triangle and work its corners through by hand: turn first, then move. I assert that a point inside the expected floor shadow is covered. I then pick two probe points: one that only a "moved but not turned" triangle would cover, and one that only a "moved, then turned" triangle would cover. Both must stay unshadowed. That rules out both wrong readings. The sword stays on mesh 0, which is empty, so only the head casts.